The comparison window carries a test-only hook for how its chart window gets shown. Production code should not bend around tests. The chart should always open modally, the same way for every caller, and the window's public interface should keep only what real users need.

Right now TFrmComparativo stores a std::function in MostrarVentanaGrafica, set through setMostrarGrafica. At the end of MostrarGrafica, once the chart is filled, it calls that callback if one was set and otherwise calls grafica.exec(). The only stated purpose of the callback is to let tests look at the filled chart without the modal loop. That leaves a second code path in the form that users never reach, plus a <functional> include in the header.

I will drop the member, the setter and the branch, so MostrarGrafica always ends with grafica.exec(), and remove <functional> because nothing else in the header needs it. I don't add another seam in its place. Any test that called setMostrarGrafica has to change, and I still need to check how the chart tests reach the dialog now. Probably they close or inspect modal windows through the test fixture. A test should confirm that the chart opens modally and comes back filled, and that no callers of the removed setter remain.